At the run's end, the solution file writer does not check what stands under the solution file's name the way the check before BARON does. If the name is a folder, or a link to a process's open file (say /dev/fd/N pointing at a user's file), the writer still goes ahead and opens it. That can write into someone else's file. We want the end of the run to follow the same rule as the earlier check. In that case nothing is opened or written, and the log says why, with the failed-rewrite line and a line telling what stands there.

Right now `gcwritesol` checks only one thing before opening the file. `pipeprobe::take` stats the name, and if it is not a FIFO it returns 0. So everything other than a reader-less pipe goes straight to `gdutils::cwsol`. A folder under the name reaches the open call. A link to /dev/fd/N on a user's file is followed through to that file. The check before BARON already refuses both. The gap is that the end of the run does not share that rule. Because this is the last step, the refusal has to be a log line, not a stop.

The other pieces make the shared rule clear. The model header gets a `solutionmaystand` predicate over `q5utils::namekind`. It allows none, file, char device and pipe, and the earlier check is supposed to use it too. The writer then views the name, applies the predicate, and logs "*** It is " followed by the kind's words. A pipe keeps the probe, which can now open the name directly since the kind is already known. I prefer this to adding more stat checks inside the probe. One predicate gives a single rule that both places follow, so they cannot drift apart.

In this test file, the logging setup in `FileThatCannotBeOpenedIsReportedInTheLog` repeats for each case: assign the name, create an empty log, `gstatopen(2, 2, log)`, write, close, reopen quietly, read the log. I move it into a fixture helper, `writelog(name)`. Because the helper returns a string, the check on `gstatopen` has to become `EXPECT_EQ`, since `ASSERT_EQ` cannot be used in a function that returns a value. The existing test keeps setting `filetype` per row before calling the helper.

The new test should pin down two things: the exact log text and the fact that the user's file is untouched. It makes "folder.sol" as a directory. It opens "user.txt" write-only in append mode, with close-on-exec, and links "fd.sol" to "/dev/fd/<fd>". The descriptor has to stay open during the writes so the link resolves to the user's file; it is closed only afterwards. For each name, the log must be exactly the failed-rewrite line plus "*** It is a folder" or "*** It is an open file of a process". Then the user's file must still hold only its original text. That needs `<fcntl.h>` and `<unistd.h>`. Rows go under `SCOPED_TRACE` so a failure names the case.